In the draw window, tables A and B are passed around as plain integers 1 and 2. The table A/B checkboxes sit in a three-slot array whose slot 0 is never used. Any int gets accepted where a table is meant, so a round number or a zero-based index can slip in without complaint. The window's table-handling methods and its per-table controls should take a real table value that the compiler checks.

Today LaunchTableDraw and CancelTableDraw take an int, and the helpers statusLabel, drawButton and cadrageLabel compare that int against TableA. The checkbox array cadrage_ has three entries so it can be indexed 1 and 2, and slot 0 is dead. The same 1/2 convention shows up in callers such as the button lambdas, the right-click filter and the caption procedure. I plan to switch these signatures to the Table enum with Table::A and Table::B, and to shrink cadrage_ to two entries indexed through TableIndex. I'll add a cadrageBox accessor so code inside the class doesn't repeat the index conversion.

I am not keeping 1-based ints and only adding checks. That would leave the type hole open, and the enum is already being adopted for rowsOf, CompetitionState and the honours grids. The database and the form still use codes 1 and 2: the "controlIndex" property and the tableau column need TableCode, not TableIndex, and mixing the two up is the main risk. Every place that touches cadrage_ has to change. That includes RefreshDrawWindow, TranslateDraws and the constructor loop. Tests should confirm that clicking command1_ writes rows with tableau 1, and that the checkboxes keep controlIndex values 1 and 2.